The places test for an eight-athlete Brazilian repechage division only covers the case where A, the winner of the upper half, takes the final. No test checks the standings when E, the lower-half finalist, wins instead. In that case match 72 pairs A against pool B's winner, and 4th place goes to pool A's winner. That branch of the placing logic goes unchecked. I want the places test to cover both outcomes of the final. Several test files also each keep their own copy of the same result-recording helper, and I want that copy written once and shared.

Today the BrazilianEightAthletes test plays the six early matches with position 1 winning, then A wins match 63. G takes pool B in match 71 and B takes pool A in match 70. After SetReadyMatches, B beats E in match 72. The only standings it checks are "A,,,G,F,,," and then "A,B,E,G,F,C,D,H". The mirror case, where E wins the final, should put A into match 72 against G. It should also put pool A's winner B in 4th. Nothing checks that. A mistake that swapped which pool feeds match 72 could still pass while one finalist always wins.

I'll turn the test into a small table over the final's winner. Each row gives the position that wins match 63, the position that wins match 72, and the two expected place strings. The A row keeps today's values. The E row expects "E,,,,F,,," after pool B. Since E won, pool B's G is still in match 72 at that point and has no place yet. After everything it expects "E,A,G,B,F,C,D,H", with position 1 (A) winning match 72. Each row builds a fresh model from Begun, and SCOPED_TRACE on the final winner tells me which row failed. I prefer this to a second TEST body because the match sequence is the same in both and only the choices differ.

The file-local Record helper is identical in this file and the repechage tests. I'll move it into the shared test header next to LastAt and Begun. That header then needs gtest included, because ASSERT_EQ is used there. Each test file replaces its local copy with a using-declaration for bracket_test::Record.

One edge case: ASSERT_EQ inside a void helper only returns from the helper. A refused result therefore shows as a failure with the match number, but the loop keeps going. That is acceptable here, because the place strings that follow would fail anyway.